The updater checks a firmware package and then writes whatever the still-open file holds when the worker later reads it. If the file is rewritten between check and flash, unchecked bytes reach the device. The write should use exactly the bytes that passed the check.

Right now hiddfu_runner::start takes a QFile pointer that is open and positioned at the first image byte. It hands that pointer across threads to the worker's queued "flash" slot, and the worker reads from it there. So the check and the write read the file at different moments, and the window keeps the file open in m_firmware the whole time. I want checkFirmwarePackage to read the file once, whole, and close it, returning the description and the image together. The runner then passes the image as a QByteArray by value in Q_ARG. An implicitly shared copy is cheap, and a byte array needs no cross-thread ownership or lifetime handling, which a shared QFile does. Reading whole files into memory calls for a size cap so a huge file is refused before it is read.

The runner signature changes, so the image gets a default of an empty QByteArray and "eerase" callers can omit it. The QFile include and forward declaration drop out. The worker's flash slot, the window's startRunner and checkFile, and the tests all switch to the byte array. The fake worker test should check that the image size arrives intact, and the UART test should flash straight from an image with no package file.